The arena tool and the game itself cannot report which release they are. A user who files a bug report, or a packager who checks an installed copy, has no way to ask the program for its version. Both programs should answer `--version` with their name and version on standard output and exit successfully. They should do nothing else, and the usage text should list the option.

Today `parse_arena_options` knows `--help`, `--replay`, `--verify`, `--level`, `--record`, `--stats` and the play options, and nothing reports the build. I plan a `version` flag in `ArenaOptions`, parsed the same way as `help`. It also needs the same early return in the parser, so that `--version` skips the rest of the option checking. Without that return, something like `--version --seed 3` would fail on the rule about play-only options, even though the user only wants the version. In `arena_main` I print "vorlin-arena" followed by `kGameVersion` and return 0. This comes after the help check and before `install_allegro`, so asking for the version never starts Allegro. The version string comes from a shared `game/version.h`, so the arena and the main game cannot drift apart. The main program gets the same flag and prints "vorlin" instead. The `ArenaOptions` struct probably needs the new field declared wherever it lives, and that still needs a look.

When both `--help` and `--version` are given, help wins, because it is checked first. A test should pin down three things. First, `parse_arena_options` with `--version` succeeds and sets the flag. Second, `--version` combined with play-only options like `--seconds` still succeeds. Third, the usage text mentions `--version`.